The start-up benchmark does not measure what users see. With no DISPLAY set it quietly falls back to Qt's offscreen platform, so on headless build machines the client and the empty Qt Widgets application are compared without a real window system. That hides the cost of connecting to X and mapping the first window. The benchmark should always run on a real X server: the one in DISPLAY, or a private virtual one started for the run and shut down afterwards. The goal also tightens from 1.5 to 1.3, and the verdict should be reported the same way as in the other benchmarks.

Today main() copies the system environment and, only when neither QT_QPA_PLATFORM nor DISPLAY is present, sets QT_QPA_PLATFORM to offscreen. The client, the empty app and the linked app are then timed in alternation until each prints "shown". The medians are compared, and a ratio is printed against a hard-coded 1.5 as "met" or "NOT met". The platform line reports QT_QPA_PLATFORM, defaulting to "xcb" in the text even when nothing was set. On a headless runner the figure therefore comes from offscreen. That platform skips the xcb connection, the window mapping and the font and visual setup, which are a real share of start-up. The two sides may also scale differently, so the ratio can look better than it is.

I want xcb always and a real server always. If DISPLAY is empty, and I treat an empty value the same as an unset one, I start Xvfb myself. The obvious shortcut would be to keep offscreen as a fallback and print a warning. I don't want that, because the whole point is that headless numbers must stay comparable to desktop numbers. If no Xvfb can be started, the benchmark fails with a message on stderr and exit code 1. I also force QT_QPA_PLATFORM to xcb even when the caller set something else, so a stray offscreen in the environment can't slip back in.

StartXvfb scans displays 90 through 129. It skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> socket already exists, so it doesn't collide with a running desktop or another CI job. It launches Xvfb with a 1280x1024x24 screen and -nolisten tcp. If the process doesn't start within 5000 ms, Xvfb is probably not installed, and trying more numbers would be pointless, so it gives up at once. Otherwise it polls for the socket every 50 ms, up to 100 times, while the process is still running. If Xvfb dies early, for example because another server grabbed the display between my check and its start, I kill it, reap it and move on to the next number. Probing for the socket is better than a fixed sleep: it returns as soon as the server accepts connections, and it doesn't start timing against a server that isn't ready.

Shutdown has to happen on every exit path after the server is up, including the early "return 1" exits further down when a run fails to report "shown". A small scope guard holding the QProcess does this. It terminates the server, waits up to 3000 ms and then kills it, and it does nothing when Xvfb was never started because DISPLAY was already set. The guard is declared after the QProcess, so it is destroyed first and still refers to a live object.

The report changes to match the db benchmark, which now labels its sides A and B. The platform line names the display and adds "(Xvfb)" when the server is ours. The goal moves to 1.3, and the verdict comes from the shared bench::PrintResult with bench::PerRound over the per-run samples a and b, passing "startup", both medians and 1.3. I still need to check in that helper how the per-round figures feed the verdict, since I no longer compute the ratio here. The build also needs the Qt pieces for QFileInfo and QThread, which come with QtCore.

A test should check four things. With DISPLAY unset, a server comes up on a free number and the output names it with "(Xvfb)". After the process exits, no Xvfb remains and no lock file for that display is left behind. With DISPLAY set, no server is spawned. Without an Xvfb binary, the benchmark exits non-zero instead of falling back to offscreen.